Today a scripted key that the capture run never reaches is dropped without a word. That happens when its frame lies past the run's last frame, when the run stops early, or when its part never comes. Someone who mistypes a frame or a part gets a silent capture that does not show what they asked for. The tool should name each such key in a warning on standard error, then go on and keep its files.

Now the scripted keys sit in keysByFrame. PressKeys pushes one when its frame comes, and WhilePaused pulls the next one to resume a paused show. Nothing records which keys were actually pressed, so a key whose frame is never reached just disappears. There are two cases. Some keys can be known before the run starts: their frame is above PlannedLastFrame, which is --end or else the last of --frames. A key counted from a part's start counts here too, since no part starts before frame 1. I'll put that test in a pure helper beside PlannedLastFrame and warn from Prepare with "is never pressed: it falls after the run's last frame N". Other keys only show up at the end, because an Escape or --cycles stopped the run or the key's part was never entered. For those I track pressed keys by their text in a set, filled in both PressKeys and WhilePaused. In OnExit, after the files are committed, I warn about each key that is neither pressed nor already warned. When its part is missing from partStarts it reads "the run never reached the <part>". Otherwise it reads "the run ended after frame" with FramesRun().

A warning has to break the progress line, so Warn emits a newline first when progressShown is set. Warnings must not change the exit status or the files. The usage text should mention them. The test should pin the exact stderr text for three cases: a run where every key is reached and gives no warning, one with early and late warnings in order, and an Escape ending the run early. Each case should also check exit status 0 and that checksums.txt exists.